The checkout screen's caption should always say which bill is being checked out. A card-box checkout can open a merged group that has no main bill, and its caption should then name the bill it was opened through. Single bills, bills without a wristband, groups with a main bill, and bills that no longer exist should all get a sensible caption too.

LoadCheckoutBills builds captionText from the CheckoutScope it is given, which is a bill code plus an optional merge code. For a group it probably takes the wristband from the bill flagged as main. A group without a main bill, which the card box may open, then has no bill to name, so its caption probably comes out blank or misleading. The simplest fix I can see is a fallback: when the group has no main bill, use the bill the checkout was opened through, and show its wristband as "手牌号：…". I don't want to pick an arbitrary member of the group, because the opened-through bill is the one the user actually chose.

The other paths have to stay as they are. A lone bill with a wristband shows "手牌号：S01". A bill without one falls back to "开单号：" and its code. A group with a main bill keeps its current form, with the main bill's wristband followed by the "子单手牌号：" label. A code that matches no bill should still produce "开单号：X9" and not fail. I'll pin all five cases in one data-driven test: one fixture holds a lone bill, a bill without a wristband, group BD1 with main bill M1, and group BD2 with no main bill. Each row then compares captionText exactly.